Two things are wrong with tournament handling in the service. First, when a player takes a tournament seat, the seat only records the IP address the client reports about itself. The tournament server needs to recognise the seat's player by the address the request actually came from, and nothing records that today. Second, the tournament server status reply uses a flag fixed when the handlers are set up, so it cannot follow the server as it starts or stops. The status should reflect whether the server is listening at the moment it is asked, from any thread.

Today answer parses the body, routes it, and passes only the kind and fields down through answerKind into answerTournament. No layer knows which address the request came from. When TourSeatWrite fills in the player, the only address it has is the client-supplied "ip" field, which goes into player.ip. For TourServerInfo, the reply depends on TTournamentSetup::running, a plain bool copied in at construction. Nothing can move it when the tournament server comes up or goes down later, so the status reply goes stale.

For the peer, I thread a std::string_view parameter through both answer overloads, answerKind and answerTournament. The public overloads default it to empty, so callers that have no address, and tests, keep compiling. The transport layer that knows the connection's remote address then needs to pass it, and I still have to find those call sites. At the seat write, the peer goes into a separate player.seen field, and player.ip stays as the client reported it. I keep them apart because the tournament side must key on the observed address, while the self-reported one may still be worth showing. That field has to exist on the seat's player struct, and the store probably needs to keep it. An empty peer leaves seen empty, which I accept for callers that give no address.

For the status, I turn running into a std::function<bool()> that the handlers call on each TourServerInfo request. A shared atomic or a setter on the handlers would also work. A callable keeps TServiceHandlers unaware of how the server's state is held, and the owner already knows. The header comment should say it may be called from any thread, since request handling is probably concurrent. A default-constructed setup now holds an empty function, so the reply tests it before calling it and treats empty as stopped. That keeps the old default of not running.

Tests should cover three things. A seat taken through answer with a given peer records that peer as seen, while ip still holds the body's value. A call without a peer still takes the seat. TourServerInfo answers "$Y Tournament_server_is_running" or "$N Tournament_server_is_stopped" according to the callable at each call, flipping when it does, and gives the stopped reply when no callable is set.